Fetching a row with a large CLOB, NCLOB or BLOB column pulls the whole value into memory along with the row. The fetched locator then keeps its own copy of that value. Queries over tables with big LOBs therefore use memory in proportion to the LOB sizes, even when the application only reads a small part or nothing at all. Oracle's own locators do not behave this way. Their reads go to the database.

A fetched LOB locator should instead read its value from the row when asked, a range at a time. Memory use should then stay near the size of the piece being read. Describe output, lengths, and writes or binds of such a locator must keep working as they do today.

Today a `Lob` carries its value in `data`, which holds UTF-8 text or bytes, together with `schema`, `table`, `column` and `rowid`, so that writes reach the table. A fetched locator is filled with the whole value. Because SQLite materialises a whole column value at each step, a query over a large LOB pays for the full value on every row whether or not anyone reads it. To fix this, the query itself has to change: each plain LOB column of a table row gets compiled to return that row's rowid instead of the value. The locator then holds only where the value lies and how many bytes it has.

I keep this inside the existing locator rather than adding a second handle type. That means new fields on `Lob`: a `lazy` flag, `bytes` for the size, and a `BeValueRef* ref`. The ref keeps the row value open between reads, because every fresh open walks the value from its start. Without it, chunked reads would go quadratic, which is the same problem the `cur_unit` and `cur_byte` caches already guard against. Since a lazy `Lob` owns that open ref, it now needs a real destructor. I also declare `lob_release` to close the ref and `lob_load` to pull the whole value into `data`. The load is for callers that truly need the value whole, such as a write or a bind.

The plumbing touches several places. `Sink` gets a `lazy` pointer to a `LazyValue` describing a define's value: borrowed schema, table and column, plus its rowid and byte count. The define path then fills the locator without copying the value. On `Stmt`, `lazy_at` maps each column to an index into `lazy` or -1, and an empty `lazy_at` means no column is read this way. Each `LazyColumn` keeps the original type and name, so describe can still report a CLOB or BLOB even though the compiled query now returns an integer. `lazy_buf` holds a small value that is read at once. Probably not every value is worth reading lazily.

The edge cases need care. A column should switch only when SQLite resolves it to a plain table column. `SELECT *`, compounds and FOR UPDATE stay as they are, and the rewritten query must still resolve to the same schema and table, or the rewrite is dropped. At read time the row can change or disappear. DDL closes every open handle under the locator, so a read should reopen once. If the size has changed, that is treated as another value and fails, and reaching the end of the value releases the ref.

Tests should cover a few things. Reading a large CLOB in chunks must match the stored text, counted in UTF-16 units, including characters outside the basic plane. Describe must report the LOB type. A read after the row is updated or deleted must fail rather than return stale bytes. Writing through a fetched locator must still reach the table.